The project ships example departments, but none combines hard rules with a same-room (stability) weight. Nothing checks that the heuristic search and the exact week model still agree once rules are involved. I want a realistic example with a rules file and a nonzero stability weight, plus an automated check on it. With the stability price off, both approaches should reach the same proven optimum. With it on, the week model's cost should fall within the expected range and its grid should break no rule. This guards the example and both solvers against silent drift.

Today the rule tests, such as ReportCheck and RulePrices, build tiny ad-hoc inputs in a scratch directory. Those cover rule parsing, breach reporting and pricing, but not a full instance where rules, weights and the same-room price interact. The example I am adding has four rules and a same_room_weight of 30. I want a test that loads it exactly as a user would: copy every file from the example directory into the scratch directory, then call read_instance and load_weights, with console capture keeping their chatter out of the test output. The test needs std::filesystem for the copy and the instance header for read_instance. EXAMPLES_DIR must reach the test build as a definition, and that still needs a look in the build files.

The assertions pin down relations, not magic numbers, except that rule_count is 4 and same_room_weight is 30, which guard against the example being edited out from under the test. First I set the weight to 0 and solve with candidate_grid (the search) and with best_grid using the extra 0 argument, which I take to mean the weekday-only model. Both must be proven, with equal cost and equal occupied_idle_seats. Then I restore the weight and solve the full week model. It must be proven with lower_bound equal to cost. Its cost must be at least the searched cost, because the price is never negative. It must also be strictly below the searched cost plus stability_cost(candidate_grid), so keeping classes in one room actually pays.

That strict inequality is a property of this example rather than a general law, so the example has to be chosen where it holds. Finally, grid_cost recomputed on best_grid must equal the reported cost. find_breach must report no broken rule, with the rule's line in the failure message, and expect_valid_allocation must pass.